Under libFuzzer, the push-frame target aborts when its timeout alarm, a signal handler installed without SA_RESTART, interrupts one of the test pusher's system calls. The pusher should ride through EINTR on connect, send and reads instead of failing. When it still fails to connect, the caller should be able to tell why.

The test pusher is a TCP client on 127.0.0.1 that connects in its constructor, writes frames, and reads the reply frame. Today any system call that returns -1 counts as a failure. A SIGALRM handler without SA_RESTART makes connect, send and recv return EINTR, so a push that would succeed is reported as failed. The fuzzer's checks then abort, and the alarm hits the receiver side too. I retry each call that fails with EINTR and keep other errors as they are. Connect needs care: once connect is interrupted, calling it again can fail with EALREADY or EINPROGRESS, so I probably have to wait for writability and read SO_ERROR rather than simply loop. I also keep errno intact after a failed constructor so callers can print it. I say both things in the header comments.

On the receiver, accept, reads and writes need the same treatment, and that code still needs a look. Installing a handler with SA_RESTART in the harness would hide the problem rather than fix it, so I don't take that route. The test installs a SIGALRM handler without SA_RESTART that fires every 50 microseconds. It runs many pushes through it, and each push must connect, send, be served and get the "Delivered" reply. The injector must see exactly one call per push. On failure the test prints strerror(errno).